The host runs only as a desktop program. Its main loop blocks inside Run, calling WindowOpen in a while loop and sleeping until the next update is due. A browser cannot give a tight, blocking loop like that. The page drives frames itself and a frame handler has to return. Window creation also hard-codes desktop context and scaling choices.

We want the same host, with the same render, events, suspend and resume, and fixed-rate update behaviour, to run under a browser's animation frames. The desktop must keep behaving exactly as it does now. This lets games ship to the web without a second host.

RunLoop today is a single while loop over the platform table's WindowOpen. Each turn it renders and swaps. If an update is scheduled (_nextUpdate nonzero), it sleeps for the remaining delay. It then runs UpdateEvents and handles focus-driven suspend and resume, which reset _nextUpdate to 0. Last it runs the due updates: one per pass when _updateRate is 0, otherwise up to OX_MAX_UPDATES_PER_FRAME, advancing by _updatePeriod and dropping the schedule when still behind. That shape assumes two things a browser does not allow: that the host owns the loop, and that it can block in Sleep.

So I split the body into LoopPass, one iteration with `continue` turned into `return`. I add a static LoopPassOf(void*) trampoline, and RunLoop becomes `_platform->RunPasses(LoopPassOf, this)`. The default RunPasses on OxLoopPlatform is `while (WindowOpen()) pass(arg)`, which keeps the desktop and the scripted test platforms on exactly today's behaviour. A web table can override it to register the pass with animation frames and return at once. I considered pulling timing into the platform instead. A function pointer plus argument keeps the scheduling policy in the game, and the table stays a thin window-system adapter.

The sleep is the second problem. I add SleepsUntilDue, which defaults to true. When it is false and the update is not yet due, the pass sets a local `due` to false. It still renders and swaps, still runs UpdateEvents and the suspend/resume check, and then returns before any update. Events and focus changes are therefore still seen every frame even when no update fires. If suspend or resume happens in that pass, _nextUpdate is zeroed but the pass still returns early because of `due`. The next pass then anchors afresh, which is harmless.

Alongside the loop, the factory ox_loop_DesktopPlatform becomes ox_loop_Platform, so each build links its own table. That means renaming the definition in the desktop loop file and the header comment, and updating both call sites here: the constructor and the null fallback in SetLoopPlatform. Window opening needs similar seams. The GLFW_SCALE_TO_MONITOR hint with its fullscreen condition moves behind ox_os_WindowHints(r.fullscreen), because content scaling is an OS matter. gxtk_backend::ContextHints goes right after glfwDefaultWindowHints so a GLES/WebGL backend can request its context. An ox_os_WindowOpened(this) hook after the swap interval lets a platform attach things, probably canvas resize handling that calls the new SurfaceResized. These need definitions for the desktop too, and I still need to check that the desktop versions reproduce the old hint exactly. The renderer's GL calls are moving behind the same backend header in parallel.

One ordering detail to preserve: ContextHints must come after glfwDefaultWindowHints, so that glfwDefaultWindowHints does not wipe it. The per-request hints must still follow it.

Tests should pin the desktop path as unchanged. A scripted platform using the default RunPasses and SleepsUntilDue should produce the same sequence of render, swap, sleep, events and updates as before, including the cap on updates per frame and re-anchoring when behind. A second scripted table should answer false to SleepsUntilDue and drive passes manually. It should check that a pass arriving before the due time renders and polls events but neither sleeps nor updates, and that the next pass after the due time runs the update. It should also check that suspend and resume are still detected on a pass that is not due.